In DatiAndamento, two statements break their lines where the project's formatting rules would not. The `convertito` declaration runs past the column limit on one line. The `InUnita` condition is split even though it fits on one line. The code should match what the formatter produces, so style checks pass and later diffs stay clean.

This is a formatting-only cleanup inside DatiAndamento. The first case is the declaration of `convertito`, which picks `p.valore` when `stessa` holds and otherwise calls Converti with the exam, the value and the two units. On one line it is longer than the limit the formatter probably enforces, so I break it after the `=` and indent the ternary as a continuation. The second case is the guard that sets `serie.notaFascia` to kNotaRiferimentiIllegibili and breaks. It checks for a missing `riferimento`, a missing `base`, or a failed InUnita call, and it is wrapped even though it fits, so I join it back onto one line.

Neither the logic, the short-circuit order nor the operands change, so behaviour stays exactly the same. No test is needed beyond the existing ones still passing and the formatter reporting no differences for this file.